The picture box still lacks much of the drawing surface that ported forms rely on. Users can set only plain colours: colour values such as system colours do not survive a round trip, and there is no fill colour. DrawMode, DrawStyle and FillStyle do nothing, so lines always draw solid and overwrite. There are no boxes (Line with B or BF) and no circles. PaintPicture cannot take a source area, mirror, or use a raster operation code. Out-of-range settings should raise the usual invalid-property-value error, and assigning a picture should notify listeners as a change.

Today the box draws with a pen that only knows its colour, `m_drawWidth` and a flat cap. `line` opens a painter on `m_image` and draws in the default composition, so there is no way to XOR a rubber-band line or to mask. `print` fills behind unshadowed text with `m_backColor` directly. `setBackColor` stores a `QColor` and clears, and `setForeColor` stores only the `QColor`. A colour given as an OLE value, for example a system-colour index, is therefore turned into a concrete colour and lost. `setPicture` clears but does not emit `change`, so anything that watches the box misses the new picture.

For colours I keep both forms. `setBackColor` and `setForeColor` record `olecolor::fromQColor` of what they get. The new `...Value` setters resolve through `olecolor::toQColor` against the palette, call the `QColor` setter, and then overwrite the stored value with the caller's original `OleColor`. That order matters: if the value were stored first, the `QColor` path would replace a system-colour index with its resolved RGB. Fill colour gets the same pair. The text background becomes an optional override that falls back to the back colour, and `setBackColor` resets it so a new background is not hidden behind a stale one.

DrawMode maps its 16 values, in order, onto Qt raster-op composition modes. 13, Copy Pen, stays SourceOver, and 11, Nop, is Destination. I apply it in a helper that `line`, `box` and `circle` all call, rather than inside `pen()`, because the mode belongs to the painter and not to the pen. DrawStyle 1 to 4 become dash patterns only when the width is 1, since wider patterned lines draw solid. 5 means no pen. Style 6 is accepted but draws solid, which is the default pen. FillStyle indexes eight brush styles, with 0 solid and 1 no brush. Each setter range-checks and returns `invalidPropertyValue`. The setters for OleDragMode and LinkMode follow the same pattern.

`box` draws a normalised rectangle. With BF it fills in the fore colour; otherwise it uses the fill brush. It leaves the current position at (x2, y2). `circle` turns the radius into pixels along the x axis only, so it stays round under unequal scales, and switches antialiasing off so raster modes act on clean pixels. The current position ends at the centre. I need `<cmath>` for `std::abs`.

The new `paintPicture` overload with an area is the most involved part. Sizes come in the box's scale, so I convert them as differences from the scale origin, and an omitted size means the picture's own pixel size. If x2 is given without width2, the width is what is left of the picture; y2 without height2 works the same way. A negative width or height on just one side mirrors the picture. I copy the normalised source rectangle and mirror it when the product of destination and source signs is negative. The opcode defaults to SRCCOPY, which maps to SourceOver so transparent pixels stay see-through. The other known codes map to raster ops and first convert the part to opaque RGB32, because raster ops are meant for opaque pixels. An unknown opcode returns `invalidProcedureCall` and a null picture returns `invalidPicture`. The header still needs a look so the existing stretch overload and the new declarations, the Q_PROPERTYs and the Q_INVOKABLE drawing methods, agree with these definitions.

Tests should check the following. Out-of-range DrawMode, DrawStyle, FillStyle, OleDragMode and LinkMode values are rejected and leave the old value. An XOR line drawn twice restores the pixels. A width-1 dotted line leaves gaps but a width-2 one does not. A hatched box versus BF, and the current position after `box` and `circle`. A system-colour OLE value reads back unchanged. `setPicture` emits `change`. For PaintPicture: negative sizes mirror, a partial source area with and without width2 copies the right pixels, and a bad opcode or null picture gives the matching errors.